The seek bar's lane under the track grows and shrinks as analysis ranges arrive, so the widget's height jumps while results stream in. I'd like the lane to be able to hold its height even while empty. It should also show how far an ongoing scan has got across the bar. A range should be able to carry a coloured bottom line that sets it apart from its neighbours.

Right now rowCount() starts at zero and takes the highest range.row + 1. With no ranges the lane has no height, which is how the bar stays a plain slider. paintEvent returns early when m_ranges is empty and otherwise just fills each laneRect with the range's colour. So the height tracks whatever ranges exist at that moment. I'll add a minimum row count that seeds rowCount(). In the setter I compare the row count before and after the change and call updateGeometry() only when it differs, then update(). Negative values clamp to zero. That keeps the default case with no ranges and no minimum identical to a plain QSlider.

Painting then has to depend on laneHeight() rather than on the range list, because reserved rows can be empty. The progress value defaults to -1, and a negative value means no line. When set, the line runs along the top of the lane across min(fraction, 1) of the width. It uses the palette's Mid colour, so it follows the theme. The setter skips repainting when the value has not changed.

The struct gets a mark colour. When valid, one row of that colour is painted at the range's bottom edge. Every aggregate initialiser in the tests now needs an extra {} for it. The tests should pin down that reserving three rows gives the same height as ranges stacked three deep.